A LinkTCP client asks for a whole dictionary's values in one request. Servers of an earlier release answer "%Err" when a request holds too many paths, so long dictionaries never get values from them. The client should ask in parts that every server accepts. Separately, a write refused while a device's TCP connection is still being set up should be recognisable as worth retrying on the next turn.

Today `BuildValueRequest` writes "#1" and then, for every child from `firstChild_` on, a CR and "$" followed by the dictionary name, a dot and the child name. `ParseValueReply` likewise walks every child. A request can't be limited, and a reply can't be matched to part of the children. I'll add overloads that take a starting child and a path count and return the child after the last one asked for, or null at the end, so a caller can step through the dictionary one exchange at a time. The matching parse overload stores lines only into children from `from` up to `to`, where a null `to` means to the last child. The existing forms delegate with `firstChild_`, `SIZE_MAX` and null, so whole-dictionary behaviour stays as it is. Raising the limit on servers would not help the older ones already deployed, so splitting on the client is the way. `TClientTCP`'s `BuildRequest` and `StoreReply` need the same split.

Edge cases: a null `from` gives just "#1" and returns null, and a count of zero asks for nothing. I'm also adding a virtual `ConnectionUnderWay` that returns false by default; the TCP device probably overrides it. Tests should pin down three things. A dictionary longer than the per-request count yields parts of at most that many paths. The final part returns null. Parsing a part touches only its own range of children.